Commands written to the browser pipe are serialized, and a writer stuck on a full pipe makes the others wait. Each waiting writer must give up exactly at its own steady deadline. Shutdown must still get its turn, close the pipe and let waiting writers continue.

Right now `write` takes `std::timed_mutex writeMutex_` through a `unique_lock` constructed with the steady `Deadline`, and `shutdown` takes the same mutex with a `lock_guard` before it closes `writeFd_`. The only reason it is a timed mutex is so a second writer can stop waiting at its deadline while the first sits on a full pipe. I would rather not rely on how the standard library implements `try_lock_until` with a steady time point. Implementations probably differ in which clock they wait on and in how well tools like sanitizers support them. A plain `std::mutex` guarding a `writing_` flag, with a `condition_variable` and `wait_until` on the deadline, does the same job with portable primitives.

I put this in a pair of helpers, `takeWriteTurn` and `giveWriteTurn`. A missing deadline means waiting as long as it takes, which `shutdown` needs. Its wake byte already makes a stuck writer give up, so its wait ends. `write` must give the turn back on every path out, after it closes `writeFd_` on failure, and notify one waiter. Tests should cover three cases: a second writer returning false at its deadline while the first is blocked, a writer getting the turn once the first finishes, and `shutdown` finishing while a writer is blocked on a full pipe.